Today the console tool reads either the standard MySQL option files, exactly one given file, or none. There is no way to add one extra file on top of the standard ones. There is also no way to see which connection settings the option files produce for each side. I want both of these, with mysql-style names (an extra defaults file, and a print-defaults mode that shows the result and exits), so users can debug their configuration without connecting.

Right now `ConsoleOptions` holds an `optionFiles` choice that `--defaults-file` overwrites wholesale with `{Kind::Only, file}`, and `--no-defaults` picks the other alternative. To add an extra file, the choice needs an `extraFile` member alongside `file`. So the parser should set fields one at a time and only settle on `Kind::Only` once the loop ends. The extra file conflicts with both `--defaults-file` and `--no-defaults`, and I'll reject those combinations after the loop. The existing defaults-file/no-defaults conflict check moves up to sit with them.

For printing, I add a `printDefaults` flag and declare `printDefaultsText` in this header. It prints one line per side ("origem"/"destino") with each present setting as `--name=value`, and the password shown only as asterisks. Print mode skips the requirement for `--source`/`--destination` and refuses any connection, report, delete or plan option. Tests should cover those rejections, the read order of the extra file (it is read before `~/.my.cnf`, which wins, and it must exist), and the masking.